Column widths for the cache list live in a global, 1-based `tvDatabase::dictColHeadings` dictionary that has to be filled by `initDictionaries()` before anything can read or write a width. The column-select tests reach into that global to set a width and to check what Apply stored. Widths should belong to the list itself, kept as a comma-separated string, with headings taken from a fixed column set. The tests should follow that, so they no longer depend on global dictionary state.

Today the fixture's `setWidth` writes into `tvDatabase::dictColHeadings` at the heading's index plus one, then reapplies widths through `LibraryManager::loadColWidths()`. The Apply test reads the stored widths for Owner and Hint from that dictionary, again offset by one. It also takes the string that should reach the preferences file from `loadColWidths()`. Elsewhere, ColumnSelect and MainWindow are being switched to keep widths on `CacheListBox` through `keepWidths`/`keptWidths`. Once that happens, the dictionary is no longer where widths live, so these tests would be checking stale or uninitialised state.

In the test I read the kept string back through `Columns::widthsText`, which probably normalises it to a full list of entries. I split it on commas, replace the entry at the zero-based heading index, and hand the joined string to `keepWidths` before applying `keptWidths` to the columns. The off-by-one between the dictionary's 1-based keys and `kHeadings` goes away, so I have to drop the `+ 1` consistently. For the Apply assertions I split `keptWidths()` and read by `row(...)`. Using `value()` keeps a short list from crashing the test, though the assertion would still fail.

The test should pin down three things. After Apply, the hidden Owner column is kept as "0" and Hint as "100". The kept string matches `columnWidths()`. That same string is what `SavePreferences` writes. The other fixtures (the map test, the program-start helpers and the benchmark) drop `initDictionaries()` and seed the list via `loadColWidths(...)` with an explicit argument, so this fixture needs the `Columns` header as well.